The section cursor has two ways to read lines from the list file. Sections in file order come from the shared list-file reader. A section reached out of order goes through a private reader that the cursor keeps to itself, with its own line splitting, its own buffer growth and its own handling of over-long lines and read errors. Because the two are kept apart, a section could read differently depending only on the order it is asked for, and every fix has to be made twice. Every section should read the same way by one path, and an out-of-order section should still cost about its own size to read.

Today, when `Find` lands on a section that the forward stream cannot reach, the cursor builds an `OffsetReader`. This nested class opens the list file through `CatalogFile` and returns `ESTALE` if the device, inode or size differ from `identity_`. `Start` resets it to an offset. Its `NextLine` splits on `'\n'` only, hands back a final unterminated line at end of file, and fails with `kLineTooLong` once more than `kMaxCatalogLineBytes` is buffered without a break. It reads with `ReadAt` in chunks that start at 8 KiB and double up to 1 MiB. All of this repeats what `ListFileReader` already does for the stream, with small differences. For one, it looks only for LF, and I will need to check whether the shared reader treats CR the same way.

The shared reader can now take this job. It takes a buffer size, grows only as far as the longest allowed line plus a CR LF, and its `Open` now clears `error_` and seeks to 0 before opening. So I will drop the nested class and let `offsetReader_` be a second `ListFileReader` with a small buffer of its own. I set that buffer to 64 KiB, so a jump to one section does not allocate a full stream buffer. I could also seek the existing `stream_` instead of opening a second reader, but that would throw away the forward position the cursor depends on for sections in order. A separate reader keeps both positions. Making the old class a thin wrapper around `ListFileReader` would keep the second layer that I am trying to remove.

The stale-file check has to stay. `ListFileReader::Open` knows nothing about the identity recorded when streaming began, so right after a successful open I compare `Identity()` with `identity_` on device, inode and size, and turn a mismatch into `ESTALE`. Open failures and the stale case both still go through `ThrowReadError`. The reader is created once and kept. Later out-of-order `Find` calls only `Seek(start)` on it, and `Seek` clears the eof and skipping state, which `Start` used to do.

Other places have to change too. The header loses the forward declaration of `OffsetReader`, and `offsetReader_` becomes a `std::unique_ptr<ListFileReader>`. Wherever the cursor reads lines with `Source::Offset`, it calls `NextLine` and `Error` on the reader. I need to confirm that `ListFileReader` has the same signatures and the same meaning for end of file versus read error. I also need to confirm that its over-long-line failure reaches the caller as the same error code the old class reported, because callers may check for `kLineTooLong`. A small file still gets a buffer of only its size plus one byte, because `Open` caps the capacity that way.

Tests should check that a section reached by offset yields exactly the same lines as the same section reached by streaming, including CR LF breaks and a last line with no break. They should also check that a list file replaced after streaming began makes the out-of-order `Find` fail with `ESTALE`, that an over-long line in that section reports an error rather than growing without bound, and that several out-of-order `Find` calls in a row reuse one reader and each starts at the right line.